In the Torvel2 window, the application's Print command does nothing, and the window title always reads "Torvel2" no matter what is loaded. The Betriebsdaten and Fehler-Liste pages now hold real lists, so Print should print whichever of those two is in front. If a controller transfer is still running, printing should wait until it ends. If another page is in front, the user should see the message "ERR: Kein druckbares Fenster markiert." The title should follow the header of the list read or opened last, so users can tell which controller's data they are looking at.

Right now the window's event handler only answers Request::ShowAgain, so a Print request falls through and nothing happens. The title is fixed to "Torvel2" in the constructor. The context now keeps a caption and emits captionChanged. Both log pages now derive from LogPage, which carries the "Drucken"/"ErrorDrucken" buttons and a PrintClick. So the window only needs to forward. It takes its initial title from m_ctx->caption(), wires captionChanged straight to setWindowTitle, and on Request::Print calls a small printActivePage.

printActivePage looks at m_pageControl's current widget. If it is m_operatingData or m_errorList, it calls that page's PrintClick. For any other page it shows the error message through the prompter, which is why shell/prompter.h has to be included here. I send the request to the page rather than printing from the window, because the page already knows its grid. The window should not have to know about OperatingList. I skip the request when m_ctx->closing() is true, so a window that is shutting down doesn't start a print.

The awkward case is a request that arrives while a transfer is running. Printing a half-filled grid would be wrong, and refusing outright would be annoying. So I set m_printWaiting and let a transferFinished handler retry once transferRunning() is false. I check transferRunning() again in that handler because transferFinished may fire while another transfer is still busy. If so, the flag stays set. A test should cover several things. A Print request prints the front log page and not the other one. A non-log page produces the exact message text. A request during a transfer is deferred and runs exactly once afterwards. The title tracks setCaption.